The test helpers that build TIFF files take a description struct named TTiffSpec. That name reads as if it were a specification or a test spec, when it only describes a file's layout: size, photometric interpretation, bit depth, samples, compression, tiling, strips, colormap and extra samples. I want it renamed to something that says what it holds, and every test that builds TIFFs, including the EPS reader tests that make a TIFF preview, updated to match. While these test files are open, their formatting should be brought into line with the project's formatter so they stop drifting.

Today the shared test header declares `struct TTiffSpec` with width, height, photometric, bitsPerSample, samples, compression, tiled, rowsPerStrip, colormap and extraSamples. `MakeTiff(const TTiffSpec& spec, ...)` writes those fields into a temporary TIFF through libtiff calls like TIFFSetField. The TIFF layout tests, the alpha test, the damaged-file test and the EPS reader's `TiffPreview()` each fill in a local `spec` and pass it in. The name "spec" suggests a test specification, and that is easy to mix up with the parameterised `TiffCase` rows that feed these tests. The struct only records how the file is laid out, so `TTiffLayout`, with a local variable called `layout`, states that directly and sits well next to the `TiffLayouts` suite name.

I am renaming rather than adding an alias or typedef. The struct is used only by test code, so nobody outside the test suite needs the old name kept. Keeping both would just leave two names for one thing. The fields keep their names and their defaults, so every call site changes only the type and the variable name. Because `MakeTiff`'s declaration in the header and its definition in the helper source must agree, both change together. Each use inside the definition, such as `spec.samples + spec.extraSamples` and the colormap pointer arithmetic, becomes `layout.`.

In this EPS test file the only real edit is `TiffPreview()`. It builds a 6 by 4 RGB image with three samples and passes a lambda that returns x * 40, y * 60 or 7 depending on the channel. That lambda stays exactly as it is. The rest is formatter output. The `protected:` label in the `EpsReader` fixture moves to the left margin. Trailing comments get two spaces before `//`, which affects the time-limit comment, the aligned comments in the damaged-files list and the closing namespace comments. I will run the project's formatter over the touched test files and not hand-edit the whitespace. In the TIFF test, the longer name pushes a few lines past the column limit, so the formatter rewraps the colormap assignment and the `Decode(DecodeTiff, MakeTiff(...))` call.

I should search the whole test tree for any remaining `TTiffSpec` or `spec.` uses that touch this struct, including the truncated part of the damaged-TIFF test, which sets rowsPerStrip and LZW compression. Whatever I miss will show up as a compile error, which makes the rename safe to do.

No new test is needed, because the behaviour should not change. The existing suite pins that down. The TiffLayouts cases should still decode the pixels they wrote within their tolerance, alpha should still come back as the fourth byte, and damaged TIFFs should still fail. The EPS tests that use the TIFF preview and depend on Ghostscript should give the same results as before. A full build followed by the test run is the check.